Today, splitting a pose into per-node translation, rotation and scale means stitching together tree ordering, parent-relative transforms and per-node decomposition by hand at every caller. I want one call that does it for a whole pose and says which node failed and why, if one does.

The pieces already exist. matricesInTreeOrder puts a pose's matrices in pre-order against a BoneNode tree and reports whether the pose fits the tree. localTransforms turns those into parent-relative matrices given a parents array. decomposeTrs splits one matrix into a Trs and returns an empty string on success, or a reason such as shear or mirroring. Each caller currently chains these by hand, and they probably differ in how they treat a missing node or a bad one. I'll add splitPose, returning a PoseSplit that keeps the pre-order matrices, the per-node Trs, a fits flag, the index of the first failing node and decomposeTrs's message. A helper ok() covers both conditions.

If the pose does not fit the tree, I return at once, with nodes left empty. Otherwise I stop at the first node that fails rather than collecting every failure, because one reason is enough to report. I still size nodes to the full count, so the entries after the failing node stay default. The parents array is passed in rather than computed inside, so callers that hold it from preOrderParents can reuse it. Existing callers that chain the three steps themselves probably should switch over; that still needs a look. Tests should pin down these cases: fits being false for a pose missing a node; failedNode and why set for a mirrored local transform that is not the first node, with the nodes before it already filled; and ok() true for a clean pose.